The run command checks its compiled-tree argument with a bare "is this a file" test and prints its own missing-file message. Other commands and the document loader report unreadable inputs differently. Input failures should be diagnosed and worded the same way in every command, with one consistent message for each kind of failure.

Today RunCommand::readTree tests QFileInfo(path).isFile() and, if that fails, prints LoadResString(MissingFileId) with the path. MissingFileId is a local constant, 32034, also defined in the selector command. The from-rules command uses its own ids for the same job. So the commands and the loader do not share one wording or one idea of what counts as a bad input: the from-rules command and the loader each have their own. The selector, from-rules and loader code are all moving to FileBytes, and its checkInput returns a StorageResult whose message is already worded. I'd rather call that here than keep a private resource id. Dropping the constant keeps anyone from bringing the old string back.

The check still happens before the suffix is looked at. It returns false the same way, and it only checks the input, it doesn't read the file. Messages for other kinds of failure (a directory, a file that can't be read) now come from the shared helper, not from here. A test should give the run command a path that doesn't exist and a directory, and check that the error stream holds the shared message and the command fails.